When two IES lights use photometric files that share a file name but differ in content, the second file is written into the texture folder under a different free name. Yet both lights still point at the original name, so one light shows the wrong profile. Each light should reference the file that holds its own profile.

Today ResolveVersion calls attrib->ExtractTexture(photometricName, written) and throws away the name that comes back. Build then collects the PHO channel's FILE parameter from the block's original file name and joins it with the texture folder. When another file of the same name is already there with other bytes, the writer picks a free name beside it, and the light ends up pointing at the other file. I'll keep the written name in a member on LightData, but only when ExtractTexture reports success. After collecting, I'll overwrite the FILE value with the texture folder joined to that name. I do the override after collection rather than feeding the name into the collector. That way the folder fallback that ResolveVersion copies into xmlHelper->textureFolder still applies.

One edge case: if the block's name was refused, the parameter keeps the table's default. I only replace a value whose kind is VALUE_FILE, and I skip it when nothing was written. The test imports two IES lights whose files are both named lamp.ies but hold different profile text. It checks three things: each light's file (parameter 90036) sits in the tex folder, the file contains that light's own profile, and the two paths are distinct.